The playing test rig cannot act like a player's hands. It has no way to click a named control at its place in the window, press a main-menu button, or send keys and typed text so that Qt routes them as it would for real input. Tests of routing behaviour (Return on the focused button, Alt letters on the shown screen, covered controls) need this. A click aimed at a control that something else covers, or that is hidden, should give a warning.

The rig already finds controls by name with Get and reads labels with Text and Colour. Acting on them directly, by calling slots or sending events to a widget, would skip what I now want to test: which control Qt picks under a point, mouse grabs on press, and keys going to the focus widget. So I want every input to go to W().windowHandle() through QTest, at window coordinates. At maps a point inside the control into the window; by default that point is the control's rect centre, marked by a negative x. It then checks W().childAt there. If the control is not visible, or the widget hit is neither the control nor one of its children, At gives a qWarning and still returns the point, so the test shows what real routing would do.

Menu first shows the main menu when it is hidden. It does this by clicking that place's "cmdShowMainMenu(n)" button, with n being W().CurrentPlace. It then finds button `button` on the menu at x 100, y 44·button+21. Moving the mouse onto a point where the pointer already is does nothing, so I move to a point beside the button first and then onto it, and then click. Type sends each character as its Latin-1 key. That is probably enough for the ASCII input the tests use, but it is worth checking.